Sorting a playlist column by a text such as a file name or title puts "10 - x.mp3" before "2 - x.mp3", and "10/12" before "3/12", because digits compare character by character. Folder scans list files the same way. Names with numbers should sort by the value of those numbers, as people expect.

Today CompareText folds case and compares byte by byte. A shorter text comes first when one is a prefix of the other. Case only breaks ties, lower case first. NameLess in the file finder does the same thing separately with FoldCase, except that byte order, not lower case first, breaks ties. Neither treats digits as numbers, so "10" sorts before "2". I want one public CompareNatural, declared in the header, that both can use. It reads digit runs as numbers and compares the rest without regard to case. I won't convert with atoi or stoull. Instead I strip leading zeros, compare the lengths of the digit runs, and then compare digit by digit, so any length works without overflow. Because of that, "a01" and "a1" compare equal under CompareNatural, and "A 01 b" equals "a 1 B".

CompareText still needs a total tiebreak. After the natural order it compares by length, so "a1" comes before "a01". Next, letters that differ only in case put lower case first, and any other byte compares by value. The header comment for CompareColumnTexts has to say all this. Tests should check each case pair in both directions, including numbers beyond 64 bits, "v2.10" against "v2.9", and "3/12" against "10/12". They also need a FileFinder case where "2 - x" comes before "10 - x".